Edits made to an open list (renaming a log or graph, deleting an outlet, renaming a memory) are lost without warning when its window is closed. Only a list freshly downloaded from the meter asks to be saved. A window that was edited since it was opened or last saved should also ask before closing, in wording that fits an edit. Cancel should keep the window and its edit, and Yes should save and then close. When the program closes and several windows ask in turn, the user should be able to see which window each question is about.

Today the close query goes through `Preguntar_Si_Descarga`. It returns true at once unless `Es_Descarga` is 1. Otherwise it uses the `Preguntar_Guardar` template with a lambda that accepts the close only when `Guardado_Como == 1 && Es_Descarga == 0` after the save-as. The question text is always `Texto_Guardar_Descarga`. The `Modificado` flag exists ("edited since the last save"), but nothing on the close path reads it, so an edited file closes silently. The data-logs `FormActivate` also turns the save action on only for a download, so an edit is not reflected there either.

I want one rule for "closing would lose something": `Es_Descarga == 1 || Modificado == 1`. I will expose it as `Cambios_Sin_Guardar` so the close query, `FormActivate` and later callers all agree. The query becomes `Preguntar_Si_Cambios`. It asks with the download text or a new `Texto_Guardar_Cambios`. Yes runs the frame's save-as on this window and lets it close only if `Cambios_Sin_Guardar()` is false afterwards. No lets it close and Cancel keeps it. Checking the same predicate after the save is simpler than carrying a separate lambda. It also covers a cancelled or failed save-as for both kinds of change. The template and its private helper therefore go away. This only works if a successful save-as clears `Modificado` as well as `Es_Descarga`, and that still needs a look in the save code. For edits I add `Marcar_Modificado`, which sets the flag and turns the save actions on. Every editing command (rename log, delete outlet, rename graph, rename memory) has to call it. I need to check each of those, and the other viewers' close queries probably need to move to the new function too.

When the program closes, several windows may ask one after another, and the question alone does not say which window it belongs to. Before asking, the window's `QMdiSubWindow` is shown, restored with `showNormal` if it is minimised, and made the active subwindow of its `QMdiArea`. In the data-logs `FormCloseQuery` I drop the code that disabled save-as and close-file, and save when `Abiertas()` was 1, regardless of the answer. After a Cancel that left the still-open window without its actions. The frame's actions can follow whichever document window becomes active next.

Tests should open a file, apply each kind of edit, and answer Cancel to check that the window stays open with its edit. They should then answer Yes and check that the window closes and that the saved file holds the edit. The cases to cover are a renamed log, a deleted outlet (whose log goes with it), a renamed graph and a renamed memory. The existing test where closing the program asks every window before closing any of them should still pass.